The SaveAs argument list in CMSWordDocument::SaveWithFormat is wrapped by hand, so it does not match the project's automatic formatter or its wider column limit. Reflow it so the formatter leaves it alone, with no change to behaviour.

SaveWithFormat builds an eleven-entry VARIANT vector for SaveAs: the path, the format, then a fixed mix of ArgFalse and ArgOmitted. Today the entries are spread over three lines in an older wrapping style. The same pass is reformatting other files to the wider limit. Struct comments are realigned, a short function body is joined onto one line, a virtual declaration's parameters are rewrapped, and a code table is joined onto one line. This spot should follow the same style so the formatter has nothing left to change here.

I will only move line breaks and alignment padding. The initializer must keep exactly the same eleven entries in the same order, because SaveAs reads them by position. Dropping, duplicating or swapping an ArgFalse with an ArgOmitted would quietly change how Word saves the document. No new test is needed. The existing save paths should still pass, and running the formatter again should leave the file unchanged.